Today the only coverage we have for a full disk is a simulated one. Nothing checks what happens when a real disk actually runs out of space partway through writing the rows. When that happens, the user should see the same plain-words ENOSPC message, the old output file should stay exactly as it was, and no temporary files should be left behind. This needs a test wherever the test can set up a small filesystem.

The existing test in UserFiles, AFullDiskAndMemoryRunningOutAreReportedInWords, checks the report for input/dl.csv. It expects "書けません: ディスクに空きがありません (ENOSPC).", the old content "old rows\r\n" left intact, and no temporaries. As far as I can tell from the test, that disk-full condition is induced rather than real. It says nothing about a write that succeeds for a while and then fails. That path might go through buffered output, a short write, or a flush or close error, and any of those could skip the cleanup or give a different message. I want a real filesystem that fills mid-write. I'll probably also need to check that the write, flush and close paths in dwcimport all map ENOSPC to the same wording and remove the temporary file.

I'll mount a 1 MiB tmpfs at a "small" directory under the test dir. That only works with the right privileges, so I'll guard the block on mount returning 0 and skip it quietly otherwise, rather than failing on unprivileged runners. A scoped struct will lazily unmount with MNT_DETACH so the mount never outlives the test, even when an expectation fails. The input is 60000 rows of a three-column tab file, run with --literature S01. Each row gets expanded into the output CSV, so the output should clearly exceed 1 MiB. I need the input itself to live outside the small mount. The test then pins four things: exit status 1, the exact stderr text naming small/dl.csv, the untouched old content, and an empty temporaries list in the small directory.